Several sources no longer match the project's formatting style. Some lines run past the column limit, and some switch cases put the label and its statements on one line. Other files show the same drift in their own ways: one-line function bodies and trailing comments padded into columns. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The sources should be brought into line with the configured style, with no change in behaviour, so the formatter leaves them alone and future diffs show only real edits.

In the pipeline file, several lines are longer than the configured width. One is the `processor_.SaveImage` call in `Pipeline::Save`. Another is the `namer_.MakeOutputPath` call in `CopyFile`. A third is the nested ternary that sets `groupName_` in `PlaceInMosaic`. The other is the `first` computation in `FlushMosaic`. The `switch (kind_)` in `ProcessCurrentFile` also writes each case on a single line, as in `case X: Step(context); return;`, which the configured style does not allow. None of this is a bug. The code does the right thing, but it is not what the formatter produces, so anyone who formats the file gets a pile of unrelated hunks.

There are two ways to make the tree and the formatter agree. I could loosen the style to accept what is there, for example by allowing short case labels on one line. Or I could reformat the code. Loosening the rules would mean arguing the style over again for a handful of lines, and the same patterns appear in the naming code, the form logic and the tests. It is simpler to run the formatter and accept its output, so the rules keep applying the same way everywhere. In this file that means breaking after `=` and indenting the call on the next line. It also means splitting each case into a label line, a statement line and a `return` or `break`. The `MakeOutputPath` calls that are currently aligned under an open parenthesis get the same break-after-`=` layout.

The one place that needs care is the `groupName_` expression. Its nested ternary picks `files[next + 1]` when `next + 1 < files.size()` and an empty `QString()` otherwise. The outer condition is `next < files.size()`. Re-indenting must keep that grouping exactly as it is. For the switch, I need to check that each case still ends in `return` or `break`. `Combine` and `DirectCopy` must still return early, and `default` must still fall through to the format loop. The comments inside `CopyFile` and `PlaceInMosaic` stay where they are.

The same pass touches other files, and I should review each one rather than trust it blindly. In the naming code, `ResolveClash` and the candidate ternary in `FoldLongName` get reflowed. In the form logic, the `Combine` switch gets each case split into a label line, a statement line and a `break`. In the tests, the one-line `Slot` function, the GIF hex table and the trailing comments get changed. I want the byte-string concatenation to keep the same sequence of literals, only split one literal per line. While editing the test file I also rename the parameterised-test name lambda's argument from `info` to `row`, which has no effect on the generated names.

Behaviour does not change, so no new test is needed. The existing pipeline, naming and load/save suites should all pass unchanged. That includes the GIF two-frame fixture, which depends on the hex bytes staying in the same order. What actually pins down the goal is running the formatter in check mode over the tree afterwards. It should report no differences, and it would be worth having it catch this kind of drift from now on.